The period-balance calculation raises its own error boxes directly, for a start period below 1 and for an unknown business-division mask. That ties the pure calculation to the UI. Callers should decide how such messages are shown, and whether they are shown at all.

Right now ResolvePeriodRange calls ShowMessage with "期間番号は「1～16」です。" when s < 1 and rangeKind is 0. CalcMedicalPeriodBalances calls ShowMessage itself for "事業区分の設定が必要です。". Both files include MessageBox.h only for this. The calculation otherwise gets everything through TCalcEnv, so I give TCalcEnv a std::function showError. It is empty by default, meaning nothing is said. I pass it down to ResolvePeriodRange. I prefer this over a global hook because the environment already carries per-call settings and captions. TEngineDatabase gets a matching showError, wired to ctx.Show in the data module. TBalanceEngine::CalcPeriodBalances then forwards db_.showError into the env it builds.

Both call sites must check that the callback is set before calling it, so an empty one stays silent. The clamping and range rewriting go on as before. The test fixtures build TCalcEnv by aggregate initialisation, so they can take the new member as one more initializer. I route it to their scripted message boxes. A test should pin down that a start period below 1 with range kind 0, and an unknown mask, each produce one error box with the exact text. It should also check that an empty showError produces none.